The site status table printed on the terminal appends the "firmware changed" note to the end of the location cell. The same cell also carries the unknown-MAC note. The result is hard to scan, and the note gets lost among location text. Firmware change should have its own column in the text table, marked per device, so that operators can see at a glance which devices changed.

In runStatus, the text output builds a table whose header is MAC, IP, planned, state, name and location. For each status entry the code starts from the location cell. When s.firmwareChanged is set it appends two spaces and kSiteFirmwareChanged, and when the MAC is empty it appends kSiteNoMac. A free-text location therefore ends up with status notes mixed into it, and a column of location values does not line up. I want firmware change in its own column, placed after state and before name. Each row then shows a short mark when the firmware changed and "-" otherwise, which matches how the empty MAC and empty planned address already render.

The header needs a column title and the cell needs a short mark. kSiteFirmwareChanged ("固件已变更") would repeat the word firmware under a firmware heading, so I am adding kSiteColFirmware ("固件") and kSiteFirmwareChangedMark ("已变更") to the message table. I am leaving the unknown-MAC note in the location cell because this request is only about firmware. The row vector must have the same length as the header. A test should check the header order and a row with firmware changed and a row without. It should also check that location no longer contains the firmware note but still shows the MAC note.